Every duplicate scan recomputes the checksums of every file, even files that have not changed since the last scan. On large collections that are rescanned often, this wastes a lot of time. Scans should reuse checksums remembered from earlier runs, with the reuse on by default, so that repeat scans are faster.

Right now GroupDuplicates calls BeginPhase and then, if options.Prefetch is set and there are at least two files, computes data in parallel on up to 8 threads by default. If no stop is requested, it then calls Sort, UnifyEqualRuns and FindDuplicates. Nothing is kept from one run to the next, so the checksums of unchanged files get computed again every time. I'll add an optional cache to the options. Before prefetch, it fills file items with known values so that prefetch and comparison can skip that work. After UnifyEqualRuns, and only when no stop was requested, it collects what was computed. Collecting at that point, rather than after EndPhase, means all checksums produced during sorting are already there. Skipping the collect on a stop avoids saving a half-finished run.

A null cache must behave exactly as today. Alongside this, the settings need a UseChecksumCache default of true, and the caller needs to build the cache from that setting, which I still need to wire up. Tests should check that a filled item's value is used without recomputing, that collect records new checksums, and that a cancelled run collects nothing.